If a window's paint code throws after a double-buffered paint has begun, the memory device context and the buffer bitmap it created are never freed, and the paint is never ended. Painting a window this way should not leak GDI objects when something goes wrong partway through. Whatever the buffered paint set up should be released on any exit path, including an exception. A test should show that nothing is left behind.

Today BufferedPaint::Begin calls BeginPaint, creates a compatible memory DC and a bitmap, and selects the bitmap into the DC. The cleanup all lives in End: it blits to the window, restores the old object, deletes the bitmap and the DC, and calls EndPaint. The class has no destructor, so if a painter throws between Begin and End, the DC and bitmap leak and EndPaint is skipped. It is also copyable, so two copies could later free the same handles.

The fix is RAII. I move the teardown into a private Release that restores old_ only if it is set, deletes the DC and the bitmap if they exist, and calls EndPaint only if a painting_ flag says BeginPaint ran. Release then clears mem_, bitmap_, old_ and painting_. End keeps its blit but only does it when mem_ and painting_ are both set, and then calls Release. The destructor calls Release, so both the normal path and the exception path free everything. Begin also calls Release first, so reusing one object for a second paint does not leak the first. I delete copy construction and copy assignment so the handles have a single owner, and update the header comment to match. I could add try/catch blocks at each call site instead, but that would scatter the same cleanup everywhere.

For the test, a window procedure begins a buffered paint, records the memory DC and the bitmap currently selected in it, then throws and catches. After the paint, GetObjectType on both handles must return 0, which shows they were freed even though End never ran.